Other programs, such as the "Copy Kelvane Link" action, need a way to put text on the desktop clipboard through the running tray and have it stay pasteable after they exit. Right now the tray takes no such request, so text a short-lived helper copies is lost when that helper quits. The running tray should accept clipboard text from other processes and keep serving it for as long as it runs.

The tray's run() builds a QtUI and an AppRuntime, claims the single instance, attaches the UI and registers a "tray" handler on the InstanceChannel. It never touches the clipboard. On X11 the clipboard belongs to whichever process set it, so a helper that copies a link and then exits takes the text with it. The tray is the one long-lived process, so it should hold the selection. I will create a QtTextClipboard over QGuiApplication's clipboard and then register clipboard handling on the channel. Other programs already talk to the running instance over that channel, which is why I route the request there.

Lifetime matters here. The clipboard object must be declared before the runtime so it outlives the channel's handler, which captures it by reference. Registration waits until claimInstance() succeeds, so a losing instance never serves requests. I still need to write the ClipboardCommands and QtTextClipboard pieces. The desktop test should send a ClipboardRequest through TrayRun::ask and check that it is accepted. It should then read the clipboard back with xclip on the test display and expect the exact text.